The Make BAT tests still work on a real temporary folder on the host file system. They use POSIX file access and std::filesystem, and they write real files to check what happened. This makes them depend on the host. It also makes them disagree with the other unit tests, which use the simulated disk. Several of them also check the batch file head and the save dialog byte for byte, which a scenario already covers. The wanted outcome: the Make BAT tests run entirely on the simulated program folder. They check which files Make BAT leaves there, and keep their focus on naming, failure and selection behaviour.

Today BatchFixture builds its own world. It has a log, a HoldCountingForm, scripted dialogs, media and processes, and PosixFiles over a TempFolder. Save() answers the save dialog with a path inside that temp folder, presses Make BAT, and reads back the file at BatchFileName(name). Tests then ask std::filesystem whether files or folders exist. The other test files moving in the same direction drop TempFolder for ScriptFixture, with its in-memory disk and the fixed program folder kProg. Make BAT should follow, so the suite no longer touches the host disk. Backslash paths such as "missing\\jobs" then also mean the same thing they mean on Windows.

I will derive BatchFixture from ScriptFixture. Platform gets kProg as its default program folder, and the fixture keeps only the platform and the App. Save() no longer returns content. Instead I add a listing of everything below kProg, each name followed by ";" and folders marked with "/". On that disk the program folder holds only "avs" to begin with. Every outcome then becomes a single string comparison. Cancel leaves "avs/;". A write that fails partway, injected after 5 bytes, also leaves "avs/;" with no partial or temporary file. A target in a missing folder leaves "avs/;" and the selection untouched.

The naming rule gets one table-driven test in place of the direct BatchFileName calls. "jobs" becomes jobs.bat. "jobs.cmd" keeps its extension. "JOBS.BAT" stays as typed. "a.b\\jobs" becomes a.b/jobs.bat, which pins down that a dot in a folder name is not taken for an extension. Each case creates the "a.b" folder first, so the listing is comparable across all four cases.

The byte-exact head and dialog log checks go, because the make_bat_empty scenario owns them. The run-script and settings tests are shedding their equivalents in the same way. The check that every line goes in as it stands and the last one is selected still reads the written file through files.Read.

The selection and piece tests do not need a save at all. They care about what BatchFilePieces produces and how it treats the form. I will give them a small helper that drains the pieces into a string and calls Finish. They then run on a standalone HoldCountingForm with program folder "C:\\". Probably the fixture's own form from ScriptFixture is not a HoldCountingForm, so the hold and selection counters need their own form anyway. The expected head for "C:\\" is written out in full. Its length is 69 bytes, so the long-list total becomes 69 plus 1000 lines of 302. I will also assert held is 0 after Finish there, so the form's hold is released once the pieces are done. The percent-doubling test uses the same helper with the fixture's program folder.

Things to confirm: that ScriptFixture really provides disk.Below, CreateFolder and the injection interface with afterBytes, and that kProg is "C:\\enc\\" to match kHead. With filesystem gone, the include of <filesystem> can be dropped.